SVG text output garbles non-ASCII characters. XmlText treats every byte at or above 0x80 as Latin-1 and re-encodes it as two bytes. Titles in real UTF-8, such as "Café" or an emoji, come out as mojibake. The output should pass well-formed UTF-8 through unchanged and leave out bytes that are not valid UTF-8.

Today XmlText walks the string byte by byte. It escapes the four XML specials and keeps tab and bytes from 0x20 up. Any byte of 0x80 or more is turned into a two-byte sequence, as if the input were Latin-1. That matches the old test, where "caf\xE9" became "café". It breaks every multi-byte UTF-8 character, so an é, already two bytes, becomes four bytes of nonsense. A plain_text module already has a decoder with overlong, surrogate and range checks. The language folding code keeps its own decoder in NextCodePoint, without the overlong, surrogate and range checks. I want to expose that decoder once as FirstCharacter, returning a Character, and use it in plain_text, the folding code and XmlText, rather than write a third decoder.

In XmlText I copy each well-formed character whole. I drop control code points below 0x20 except tab, and I drop 0x7F. A byte that fails to decode is skipped one byte at a time, so a run like \xE9\xFF leaves nothing behind. The tests should check that "Café" and a four-byte emoji survive unchanged, that \x01 is dropped, and that invalid bytes vanish without harming the text around them.